The command-line tool speaks only Russian. Every parse error ("неизвестный параметр", "команде … нужен параметр …", and so on), the per-command help and the general help come out in Russian whatever the user's locale, so an English-speaking operator scripting the tool cannot read why a call was rejected. The tool should show these messages and its help in English or Russian. The language should be settable per call with `--lang en|ru`, and otherwise follow the environment's locale variables. A bad `--lang` value should be reported as a usage error. JSON output should stay as it is, and the help should say so.

Today almost every message in the argument parser is a bare QStringLiteral with fixed Russian text. That covers the errors from ParsePortList, ParseAddressList and ParseCliArgs, the `need` lambda for missing options, and the whole of CliHelpText. Only the two `--report` checks already go through QCoreApplication::translate, and they use a "CliArgs" context. A translator loaded into the application therefore has almost nothing to act on here. The messages are built as plain strings and never looked up.

I plan to route every user-facing string through QCoreApplication::translate, keeping the Russian text as the source string. These are free functions with no QObject to hang tr() on, so translate with an explicit context is the natural call. I am also moving the two `--report` strings from "CliArgs" to "Cli". The rest of the command-line code is adopting "Cli" as well (CodeText, for example), and one context keeps the English catalogue in one place and lets identical strings share a translation. The `%1`/`%2` placeholders stay in the translated text and `.arg()` is applied after lookup, so a translator can reorder them. The " или all" suffix in the speed error is looked up on its own because it is spliced into another translated string. The help blocks are adjacent string literals concatenated into one source string, which lupdate treats as a single message, so reflowing their indentation changes nothing in the text.

Next is `--lang` among the common options, next to `--json`, `--trace` and `--timeout`. It accepts both `--lang VALUE`, through the existing value() helper, and `--lang=VALUE`, by cutting after the seven characters of "--lang=". A missing value, an empty one, or anything Language::Parse rejects gives the usage error "--lang: нужно en или ru". A good value is stored trimmed and lowercased in o.Lang. I check it with Language::Parse rather than comparing strings myself so that the CLI and the GUI launcher accept exactly the same spellings. Parse probably tolerates case and surrounding spaces, which is why I normalise only for storage, but I should confirm that.

There is an ordering problem. The parser now produces translated errors, yet the language itself is one of the arguments it parses. The translator therefore has to be installed before ParseCliArgs runs. The GUI launcher already solves this by scanning for the value with Language::ArgValue first and then calling Language::Choose and Language::Install. The CLI's main probably needs the same early step: the `--lang` argument, otherwise LANGUAGE, LC_ALL, LC_MESSAGES and LANG as the new help line describes. ParseCliArgs then only validates and records the value. That entry point still needs a look.

The common help gains two lines describing `--lang en|ru` and the fallback. They also state that JSON output is always in Russian, which matches JSON being meant for programs, not people. Every string that feeds JSON should keep producing the Russian source text. I need to check how the exchange code, which now also translates, keeps its JSON fields untranslated. The English catalogue also needs entries for every new "Cli" string, or the English run silently falls back to Russian.

Tests should check that ParseCliArgs accepts `--lang en`, `--lang=RU` (stored as "ru") and `--lang ru` placed before the command. They should check that `--lang xx`, `--lang=` and a trailing `--lang` with no value return the usage error. With no translator installed, existing error texts must be unchanged byte for byte, so current tests keep passing. With the English catalogue installed, a sample of errors and the help text should come out in English, and the help must mention `--lang`.